When there is no picture in the drawing window, the drag, right-drag and wheel gestures do nothing. That is correct, but the user gets no explanation and cannot tell whether the program is broken. The window should say why in its status line, and the reason should depend on the case. If nothing has been drawn yet, it should point to 地質図 or 断面図. If a map was drawn and then cleared, it should say the picture was cleared and can be drawn again with 地質図. Nothing else should change: no turn, no redraw and no dialog.

The test of gestures on an empty window builds the small block, presses the 3D default command and keeps a copy of the blank image. It then drags with both buttons and turns the wheel. It checks that txtVe still reads "2", the image matches the blank copy and no dialog message was raised. It does this twice: once before any picture, and once after drawing a geological map with cmdGeoMap and clearing it with cmdImageClear. What it cannot catch is that the window stays silent. A user who drags over an empty area has no idea why nothing moves.

The form is getting a status line, lblStatus. It shows the hint of the control under the mouse, or else the last note, which answers the last action. A refused gesture is a natural source for that note. The form probably works out the message in something like whyNoPictureToTurn. It has to tell "never drew anything" from "drew, then cleared", because the advice differs. A dialog would be wrong here: the test still requires the message list to stay empty, so a gesture must not interrupt with a popup.

I am renaming the test to withoutAPictureNothingTurnsAndTheStatusLineSaysWhy. The expectUnchanged helper gains a parameter for the expected text and compares lblStatus against it after the gestures, next to the existing checks. The first call expects "There is no picture in the drawing window: draw one with 地質図 or 断面図 first". The call after the clear expects "The picture was cleared: draw it again with 地質図 first". The rest of the test, where the drawing area is resized, needs a look to confirm it still holds.